The height-network code calls one small helper everywhere it turns a stored count (points, known points, observations, pairs, coordinates, names, loop entries) into a loop bound no larger than a table's capacity. Its current name is a poor fit for what callers rely on, and readers have to look it up to be sure what they get. We want that helper to carry a name that reads clearly at every call site. The change should be purely a clarity improvement. Every count, report, export and check must behave exactly as it does today.

Right now every function in this file that sizes a loop or an array from a network count goes through `ClampedCount(value, limit)`. `UnknownCount`, `HeightsDetermined`, `AdjustHeightNetwork`, `ReportAdjustedHeights`, `ReportHeightPrecision` and `ExportHeights` all use it. The limit is either a fixed table capacity such as `kMaxHeightPoints`, `kMaxHeightDifferences` or `kMaxHeightPairs`, or a count that was already bounded, as when `knownCount` is limited by `points`. Callers then index fixed arrays with the result, so they depend on it never exceeding the limit. The same pattern repeats in the other height-network sources: duplicate-name checks, the input form, change-level detection and loop layout.

The problem is only what the helper is called. I want the name to say "this count, held within this bound" so that a reader of `u = points - BoundedCount(net.knownCount, points)` does not have to open the helper to trust the subtraction. The exact behaviour for negative or oversized inputs lives in the helper's definition, and I still need to look at it. I'm not changing it here, only renaming it to `BoundedCount`.

I considered keeping the old name as an alias next to the new one, which would shrink the edit. I don't want that, because two names for one operation is exactly the kind of ambiguity this is meant to remove. A reader seeing both would reasonably wonder whether they differ. So every call site switches in one go. That touches this file and the analysis, form and layout files that share the helper, plus the declaration and definition, which probably sit in a shared header I still need to update. Anything I miss simply fails to compile, which makes the sweep self-checking. I should also search for mentions in comments or tests.

The arguments stay exactly as they are at every site. That matters in places where the bound is itself derived. In `CompleteAndApproximateHeights` the approximate count is bounded by `capacity - known`, and in the form filler by `kMaxHeightPoints - known`. In `CheckDuplicateNames` the bound applies to the sum `knownCount + approxCount`. Those expressions must be carried over untouched, since reordering or simplifying them while renaming would quietly change which rows get read. The same goes for loop conditions that call the helper on every iteration, such as the pair loop in `ReportHeightPrecision`. They keep their present form.

There are behavioural details I need to keep intact. `UnknownCount` still returns 0 unless `u` lies between 1 and `kMaxNormalUnknowns`. The degrees of freedom in `AdjustHeightNetwork` still add one for a free network. `ExportHeights` still returns early when `points <= 1`. None of that depends on the helper's name, but it is worth rereading each hunk to confirm that only the identifier moved.

For tests, whatever already exercises the helper should be renamed and keep asserting the same results. That covers a count below the limit, a count equal to it, a count above it, and whatever the definition does with a negative count. At a higher level I would run a small levelling network through adjustment, precision reporting and export, with the stored counts both within and beyond capacity. The report text and the exported heights should come out byte-for-byte identical to before, which pins down that this is a rename and nothing else.